Cancel buttons across the dialogs behave inconsistently. Some call close(), others reject(), and the forms with grids also wire their own keyboard handling back to the table. If the user is partway through typing in a grid cell or edit field and presses Cancel, the half-typed entry should be dropped and the dialog should simply be rejected. Every dialog's Cancel should do the same thing, so the behaviour is predictable.

Each dialog currently hooks its Cancel button up by hand. TActualAnnotDetailForm and TZoomForm route it to a BitBtn2Click slot that calls close(). Most others connect clicked straight to QDialog::reject. The grid-bearing forms (actual annotation detail, annotate detail, calendar detail, both filter forms) also call platform::keyboardBackToTable on their grid. So pressing Cancel while an editor is still open depends on focus order and on whatever that per-form keyboard hookup does. Pending text could be committed or validated on the way out, which is the opposite of cancelling.

Rather than patch each form, I'll add one helper, platform::connectCancel(button, dialog), in a TypingFinisher header. It makes sure in-progress typing is abandoned before rejecting, and every dialog's Cancel uses it, including the non-grid ones, for uniformity. The per-form keyboardBackToTable calls go away in the grid forms. I need to check that their Escape and back-to-table behaviour is still covered, probably by the same mechanism. Where TableKeyboard.h has no other use, its include can go too. The BitBtn2Click slots become dead and should be removed along with their header declarations.

Tests should cover three cases:
- With an editor open and text changed, clicking Cancel leaves the model unchanged.
- The dialog result is Rejected.
- Forms that used close() now reject and still close.